When a logged-in user switches the program's language, much of the account view stays in English. The order, deal and position type words in the trading and history tables, the order states, the totals rows, the account summary above the toolbox and the connection status in the status bar all keep their English text. The switch should translate every word the window shows, leaving only symbols, currency codes and numbers alone. Switching back to English should restore the original texts. The exported HTML statement must stay byte-for-byte the same English file whatever language the window is showing, so a statement never depends on the chosen language.

The existing language-switch test only looks at a window with no account behind it: menus, form labels and chart texts. With an account, the tables are filled with final strings. A history row's type is written with `setText` as the literal "buy" or "sell", and a deal's type as `dealTypeText(type)`. Once a cell holds an English string, a language change has nothing to re-translate. The account summary label and the connection label are probably built the same way, as plain text set once.

There is a second reason the words stayed English. The statement report read its figures back out of displayed text. `StatementReport::readFigures` parsed the deals totals line ("Proft: …, Deposit: …") and the summary line ("Balance: …, Equity: …"). Translating those lines would have broken every figure in an exported statement.

The fix has two halves that belong together. Table cells keep the English source word and translate it at display time, which is why the history code moves to `setWord` for type columns. The statement is handed the figures as numbers instead of parsing any text, so its history tests now feed doubles for profit, deposit, withdraw, swap and equity. Translating strings in place inside the cells would have been simpler, but then going back to English or writing the statement would mean reverse-translating. Keeping the word and translating on display avoids that. The statement then uses the English words of its tables directly.

The test I am writing needs a realistic logged-in window. That means two open positions (buy and sell), a sell-stop-type and another pending order, and a history with a closed position, a placed and a canceled order, and balance, credit, buy and sell deals. I wait for four trade rows and five deal rows, then show the window. The connection label appears in the status bar only shortly after start, so the test must wait for it rather than assume it. I collect every cell of every table view, the toolbox dock's title-bar summary, and every named status-bar label. Before switching, I check that the English baseline really contains "Free margin: ", "connected", "sell stop", "Placed" and "canceled", so the comparison is not vacuous.

Edge cases shape the comparison. The journal's message column is the log's records, kept in English as the log file holds them, so column 2 of the journal table is skipped. Symbols, the currency code and language names stay the same in every language. Mnemonic ampersands are stripped and whitespace trimmed, and only texts with a run of three or more letters count as words. After switching back to English, the summary, the connection label, a pending order's type and state cells and the deal table's totals cell must equal their original text exactly.

A separate test pins the statement. It captures the HTML in English and checks for concrete values: "sell stop" and "Placed" cells, Deposit 1000.00, Swap -2.25, and Equity 10027.34. That last figure is balance 10000 plus credit 20 plus open profit 12.34 and -3.50 plus swap -1.50. After switching to each language, the HTML must compare equal. Elsewhere, translated headers are longer, so the market watch columns need a check that at a 10-point font and a 1280-wide window each visible column still fits its header and cells without horizontal scrolling in Turkish and Arabic.